The "output file cannot be the same as the input file" refusal is spelled out twice: once when parsing the command line and again when the rewrite finds that the output path reaches the input by another name. Both checks must keep printing exactly the same message and returning the same code, so the wording cannot drift between them.

Right now parse_command_line prints "? The output file cannot be the same as the input file" and returns RC_SAME_FILE when the two names match and are not the standard stream. The rewrite path prints the same line itself after a stat shows the output is the input. I want a single public helper, refuse_same_file, declared in the header beside parse_command_line. It prints to the given stream and returns RC_SAME_FILE. Putting it in the anonymous namespace would hide it from the rewrite code, so it goes outside.

The rewrite side needs the same helper. Its check becomes a function that closes the input descriptor before refusing, so nothing leaks. Tests should pin the exact message text and RC_SAME_FILE in both cases. One case uses identical names. The other reaches the same file by a different path, probably a link. Both cases still exempt the standard stream.